The byte dot-product path packs the left rows again on every call, even when a search runs the same query against candidate after candidate. That packing is wasted work on a hot path. The packed left rows should be reused across calls while the rows stay the same. Results must stay exact whenever the rows change in the same object, by any means, and when a call uses more of the rows than before.

Today `Int16Rows` carries only values, shape and `m_largest`, so nothing tells a consumer whether two calls saw the same rows. `ByteDotProducts` therefore re-runs `PackLeft` over all `m` rows every time. To cache the packed left rows I need an identity that changes whenever the content can change. The object's address won't do, because a single object can be rewritten in place through `Assign`, or through `Prepare` followed by writes and `Finish`. Hashing the content would cost about as much as the packing it is meant to save.

So I'll give each object a process-wide number that every mutating entry point sets anew: `Assign`, `Prepare`, `Finish(lowest, highest)` and `Clear`. It comes from a relaxed atomic counter that starts handing out 1, so 0 keeps meaning "never set". `Prepare` already calls `Clear`, so it gets a stamp there and then another of its own; that is redundant but harmless. The no-argument `Finish` probably forwards to the two-argument one and still needs a look. A failing `Finish` goes through `Clear`, which stamps again. Copies keep the stamp through default copying, which is correct because they hold the same values.

On the consumer side I'll use thread-local state holding the stamp and the row count. It repacks when the stamp is 0, when it differs, or when `leftRows < m`. The stored stamp is zeroed before packing and only set once packing is done.

The test should check that the byte path gets the new rows right after `Assign` and after `Prepare` plus `Finish` in the same object. It should also cover a smaller `m` followed by the full `m`, and check that a copy shares the stamp while a reassign changes it.